Merging a package into the archive trusts the package too much. When a package table lacks the table's key column, the merge's delete can match every row of the archive's table and wipe it, instead of failing. A package whose database is truncated or corrupted can also be merged in part before anything notices. I want a package table without its key to fail with a message naming it, leaving that archive table as it was. A damaged package should be refused before any of it reaches the archive. Failed commits, a full disk, and concurrent or nested imports also need tests that pin down whole tables.

Right now mergeTable builds its delete from the bare table and key names: "delete from T where KEY in (select KEY from link)". When the linked package table has no column of that name, the inner KEY does not fail to resolve. It binds to the outer archive table's own column, so the condition holds for every row and the whole table is deleted. The insert that follows then puts back only what the package has. Nothing before the delete checks that the package has the key. The only check is the column pairing loop, and it only looks for package columns that the archive lacks.

I want two guards here, not one. The first is an explicit check that the key appears among the link's columns, using the same case-insensitive lookup as the pairing. If it is missing, the merge throws "has no key column" before the transaction starts, so that table is untouched and the merge stops there. The second is naming the key through the link in the subquery, as link.KEY, so the binding can only ever be the package's column. Since I am rewriting these statements anyway, I will also run table and column names through sql::quoteIdentifier, so that a name that is a keyword or contains odd characters does not change the statement. I prefer this to relying on the pairing loop alone, because a missing key is exactly the case that loop never sees.

Damage in the package's database is a separate gap. Today mergePackage goes table by table. A broken page in a later table would surface only after earlier tables had already committed, and a corrupted page might not surface at all. I will open the package read-only and run the consistency checker on it before the first table. Any checker error, or any jet::Error from opening, becomes one EngineError prefixed "the package's database is damaged: ". This check has to come before the progress value of 20, so a refused package reports no progress at all. The header comment on mergePackage should say this too.

The tests pin down both fixes. For the missing key, I build small packages with the content builder. In one, FORUM_MEMBERS is the failing table, so progress is exactly {20}. In the other, FORUM_REPLY fails after the earlier tables, so progress is {20, 30, 40, 50, 70}. The archive must dump identically afterwards and pass the checker. That needs an archive whose rows the earlier tables leave unchanged, which is worth confirming for the small fixture. For damage, I take three cases: the file short by 8 pages, a reply data page scrambled from byte 2048 on, and the FORUM_TOPICS index root flipped. Each must give the message prefix, empty progress and an unchanged dump.

Beyond these two fixes, I want the "whole tables" claim covered under failure. I record the archive's states before the import and after each table. Then I arm PagerFault at the journal write, journal sync, page write and page sync, and run the import command in process. Each case expects exit 1 with the cause, no journal left behind, and the archive equal to the state before the failing table. I count the merged tables from the number of progress lines minus the one for 20. The real program also runs under RLIMIT_FSIZE set 16 pages below the file's size, which it probably cannot get past. There the journal may only be rolled back by the next writable open, so the test reopens the archive first and then expects a state in the list that is not the final one.

Concurrency rounds this out. Two forked imports start 0, 30 and 120 ms apart, and the result must match one of the two serial orders. A second import also runs inside the first's progress step at 40 and must still end at the expected dump. These tests need an OSTREL_IMPORT_TOOL path from the build and must link the importCommand and builder code, so the test target's setup still needs a look.